Today the name the filter gives each print job is built from the job title inline with the rest of the filter's argument handling, and anything the option translation flags as doubtful is silently dropped. I want the job name built in one dedicated, separately testable place for the printer's PJL job name. I also want translation warnings to reach the print system's log so users can see why an option behaved unexpectedly.</want>

Right now PrintJob passes JobName(job_arguments.title) as the --job-name argument to velpdf. The only check on that name's shape lives in the argument fuzzer, which requires it to be non-empty, at most 80 characters and free of '"'. That is an odd place for it, because the name ends up in the printer's PJL and deserves its own home. I will move it into its own unit and include that here, calling it PjlJobName. I will drop the job-name checks from the argument fuzzer so it only covers ReadArguments and copies in 1..9999. A dedicated test should then pin the same properties for the new function: empty, overlong and quote-bearing titles all yield a usable name.

For warnings, Translate probably needs a warnings list on Translation; that still needs checking. In PrintJob I will print each one as "WARNING: ..." on stderr. This follows the "DEBUG:" prefix the filter already uses for ignored options. It only happens after the job.error check has passed, so a failing job still just fails, and a job with no warnings prints nothing extra.